Each COM server DLL built on this library currently has to write its own DllMain just to store its module handle and hand it back when registering. Servers should be able to register and unregister without keeping that handle. This would drop boilerplate that every server repeats and that is easy to get wrong.

Today RegistrationWriter::RegisterServer and UnregisterServer each take an HMODULE. They pass it to GetModuleFileNameW to get the path that the KeySet builds keys from. The mail store server keeps a global g_module and fills it in its own DllMain, only to pass it through. The library is linked into the very DLL whose path it needs, so it can find its own base through the linker-provided __ImageBase and cast that to an HMODULE. I would rather do that than keep asking callers for a handle that has only one correct value. The path helper becomes ThisModulePath. The existing error handling stays as it is: a zero return throws, and a result at or above MAX_PATH throws ERROR_INSUFFICIENT_BUFFER.

The header comment and signatures lose the module parameter, and every caller has to change. The mail store DllMain can then go, since it only captured the handle and called DisableThreadLibraryCalls. Other servers probably need the same cleanup, and that still needs a look. This only works when the library is statically linked into the server DLL. A test should check that registering writes keys carrying the DLL's own path, not the host process's path.